The build breaks or fills with noise under GCC 12: building the "missing script" error message produces a false -Wrestrict warning, which fails builds that treat warnings as errors. The message text should stay exactly the same, and the warning should go away.

MissingMessage builds its text as one chained operator+ expression. It starts from a std::string("[") temporary, adds the UTF-8 error caption, then "] ", then the one-line formatted SJIS "script missing" message. GCC 12 inlines the rvalue overloads of operator+ on these temporaries and wrongly decides that overlapping memcpy regions are possible. It then emits -Wrestrict, which is a known false positive. I plan to build the string in a named local instead: start it with "[", append the caption and "] ", then append the OneLine result, and return it. That gives the same bytes in the same order and never hands a temporary to the buggy path. I'll leave a short comment explaining why, so nobody "simplifies" it back.

Disabling the warning with a pragma, or reserve plus operator+=, would also work. Plain append keeps the code simple and portable, though, and needs no compiler-specific code. A test should check that MissingMessage returns "[caption] message" unchanged, including for an empty stem. Other files may have similar sums of temporaries, and those still need a look.